When a single download's state changes, the file list in the Qt main window does not reflect it on its own. Today the list only follows full list or selection updates, so showing one row's new state means rebuilding everything, which disturbs the view. Only the changed row should update, with other rows and the selection left as they are.

Right now ApplyNewKinds sends only Property::kLines and Property::kSelection to ApplyFileList for a QTreeWidget, so any other notification about a single line never reaches the tree. ApplyFileList treats kLines as a whole-list change and, for both kLines and kSelection, clears the tree selection and reapplies it from c.Selection(). Routing a per-download update through kLines would clear and reapply the selection and repaint every row. I will add a kLine case that reads c.ChangedLine(), looks up that top-level item, splits the line on tabs, and calls setText only on cells whose text actually differs. That keeps redraws small, and because kLine is outside the selection branch, the current selection stays as it is.

Edge cases: the row may not exist in the tree or may fall at or beyond c.Lines().size(), and in either case I do nothing. A line with fewer cells than the tree has columns leaves the extra columns untouched. The component side probably needs the new property and ChangedLine, and the model has to emit kLine; that still needs a look. A test should check that changing one line updates only that row's text, keeps other rows and the selection unchanged, and ignores an out-of-range index.